Reading answers from standard input has no limit on line length. If something pipes in a huge stream with no line feed, the reader keeps buffering all of it and likely searches the whole buffer again after every read. Memory use grows without bound, and time grows faster than the input. An answer is only ever a name, a number or an address, so a very long line is never a valid answer. Such input should fail early, with a clear error and little memory used. Nothing read after that line should be accepted as an answer.

FdInput::ReadLine currently calls TakeLine(buf_, pos_) in a loop and calls Fill whenever no line is found. Fill appends another chunk and erases the consumed prefix when pos_ is past zero. Nothing caps buf_. TakeLine probably searches for the line feed starting at pos_ each time. If so, one long line is scanned again after every chunk, which costs quadratic time on top of memory that grows without limit. The secret reader builds its own line one byte at a time through ReadByte, and it has no cap either.

I plan to do the newline search inside ReadLine and track how far it has already searched in a new field, scanned_. Each search starts at max(pos_, scanned_), so every byte is searched once. Fill erases the front of buf_, so it must shift scanned_ down by the same amount. The end-of-input path resets scanned_ along with pos_. A line feed that is found strips one trailing "\r" and then checks the length against a 1 MiB bound. When no line feed is found yet, the buffer can hold one byte more than the bound, because that byte may be the "\r" of a "\r\n". Beyond that, I refuse at once instead of waiting for a line feed that may never arrive.

Refusal must be sticky. If the reader simply skipped the long line, the next piece of a pasted blob could be taken as an answer. So I set a too_long_ flag, swap buf_ with an empty string to release its memory, and make every later ReadLine and ReadByte return the same error. The error gets its own payload type so callers can test for it, and its text says "a line is longer than 1 MiB". A static_assert ties that text to the constant. ReadSecret in the other file needs the same cap on its accumulated line. Other Input implementations and other callers of ReadLine probably deserve a look to see how they report this error.

Tests should cover these cases: a line of exactly the bound is accepted, both with and without "\r\n"; a line one byte over is refused once its line feed comes, and a line two bytes over is refused even when no line feed ever comes; and later reads, including ReadByte, keep failing with the same error. Ordinary short lines that span several chunks must still be split correctly.